Splitting a tab-separated line into fields is written out by hand in more than one place: the problem reader and the matrix loader each walk the line with their own find-and-advance loop. Parsing should come from one shared way of reading fields in order, so the places cannot drift apart. Every field past the line's end must still read as empty text.

LeerProblema walks each data line with a string_view `resto` and an `agotada` flag. For columns 1 through m+1 it takes the text up to the next tab, or the whole remainder once no tab is left. After that, every later field is the empty view, which TextoAEntero then receives. CargarLineas does the same walk but breaks after the last field. The old index-based CampoVista helper would rescan the line from the start for each k. So I am moving the sequential walk into a small reader in the integer/field header: LectorCampos, with Siguiente() returning the next field or empty, and Agotada() reporting when the last field has been read.

Here the loop shrinks to one call per column, and the <string_view> include goes. Behaviour must stay identical. An empty line gives one empty field and then empties. A trailing tab gives a final empty field. Missing fields read as the empty text, exactly as before. The fuzz test should check each field against a plain split at the tabs, including one field past the end. It should also check that Agotada flips only after the last field.